The damaged-copy test for Tesla files runs dashtrack on each corrupted copy one after another. Each run is short and mostly process startup, so the test takes longer than it should and leaves cores idle. The copies should be checked concurrently, with the same assertions as before.

Right now the test writes every flipped copy to a single "copy.mp4", one at a time. It runs Dashtrack "slots" on that file, asserts a zero status, and parses the car slots before moving on to the next copy. Because every copy reuses the same path, the runs can't overlap. They have to be serialised, and the test time is dominated by repeated process starts.

I'll give each copy its own file, named by its index, and write all of them first. Then I'll build one command per copy from DASHTRACK_PATH plus "slots" and the quoted path, and hand the whole list to the shared helper that runs commands a few at a time on worker threads. Results come back in command order, so the check loop can keep indexing by i and keep its "copy i" messages. The camera test gets the same treatment, with per-index names there too. Unique paths are the real requirement, because concurrent runs must never read a file that another copy is overwriting.